The graph window shows a logger's temperature lines only against time. For a thermistor string in permafrost this is not enough. Users want to look along depth too: the temperature profile at a chosen moment, the seasonal minimum, maximum and mean by depth (the "trumpet"), and a depth × time colour map. These should appear in the same window, replace the chart while chosen, and be printable.

Today TFormGraphic puts chart_ straight into its left layout, and the line panel drives only that plot. Printing always emits printRequested(chart_). Nothing in the window knows which measurement set or logger it is showing. So I give GraphWindowView a setDepthSource(set, logger, loggerId) hook. It has an empty default body, so other implementers of the view need no change. The presenter then has to call it when it prepares a logger's graph, and I still need to find where that call belongs. The form forward-declares DepthViews, keeps a pointer to it, and exposes depthViews() so tests can reach it.

I place the depth views in a QStackedWidget alongside chart_ rather than in a separate window. Their selector bar sits above the stack. When depthViewChosen fires, I switch pages and hide the line panel, because that panel serves only the time graphs. When printing, I use currentPlot() if it returns a plot and chart_ otherwise. A test should pin down the profile's reversed depth axis in metres and the pinned profiles. It should also cover the trumpet's three graphs with a channel fill, and the map's colour range centred on 0 °C.